Today a report on the status bar, such as what a finished camcorder record did, gets wiped as soon as the pointer crosses the menu bar. The menus send empty tips that replace the line. A long report is also cut to one line and can't be read in full. Reports should survive menu hover and tips, coming back when a tip ends. Long reports should wrap so all of the text shows. Clip times should still stay on one line.

Right now `message(text, ms)` calls `QStatusBar::showMessage` with `ms`. It shortens the text with `fittedObjectStatusText` against the bar width minus 16, then repaints at most every 50 ms. `slotUpdateClip` calls `statusBar()->showMessage` directly. The base `QMainWindow` handles `QEvent::StatusTip` by pushing every tip into the bar, including the empty ones menus send as the pointer moves over their titles. That's why a record's report disappears. A single-line bar also clips long text. I could filter out empty tips, but then a real tip would still destroy the report with no way to bring it back.

So I'll give the window its own status bar type, `ZRStatusLine`, set in `setUp` through `setStatusBar`. It keeps the current report apart from any tip and puts the report back when the tip ends, and it wraps text. I'll override `event` so StatusTip events go to its `showTip` and the base class never handles them. `message` will fit only clip times, using the line's `textWidth`, so the height doesn't jump as the pointer crosses clips. Every other report wraps, and `ms` 0 means the report stays until replaced. `slotUpdateClip` should go through `message` as well. The header needs the forward declaration, the member, and updated comments. A test should finish a record, move the pointer across every menu title through the window system, and check two things: that `currentMessage` is unchanged, and that the line is at least as tall as the wrapped text.